The comment above the hand-run mix in the sound fuzz target is garbled and overstates what the short mix does. It should say plainly that the mix lasts only long enough to take a short sound past its end at the higher rates, so readers are not misled.

Right now the comment reads "at the fastest rate and a short sound that is over its end". That is not a clear sentence, and it suggests the short mix is tuned to one extreme case. The rate, though, comes from the input: dxSetSoundFrequency receives 8000 + data[0] * 300, or 0 when the input is empty. So the rate varies across a range, and a short sound only runs past its end when the rate is high enough. "The higher rates" describes that more honestly than "the fastest rate". The rest of the comment stays as it is: a longer mix only repeats the same steps, and it was three quarters of each run's time.

Only the comment changes. The freezeOutput call, the frequency formula and the choice between PLAY_LOOP and PLAY_BACKGROUND stay exactly as they are, so the fuzz target behaves the same and needs no new test. I should still check that the actual mix length further down matches the new wording.